ASCII case-handling helpers are split across an older case-only header and many hand-written loops, and calls that replace file contents pass an options bundle of bare positional booleans whose meaning is unreadable at the call site. Consolidate the ASCII helpers and make these calls self-describing without changing behaviour.

This file includes the old case-only ASCII header. That header is being folded into a broader ASCII header that also gains whole-string and comparison helpers, so the include here has to follow the rename like every other user. WriteFileReplacing creates the parent directories and then calls plat::ReplaceFileContents with the options {plat::NewFileMode(0644), true, false}. Nobody reading that can tell that the true means keep the existing mode and the false means no sync.

I'll switch to designated initializers, setting only .mode and .keepExistingMode and leaving sync at its default. The other call sites get the same form. Designated initializers must follow declaration order, mode then keepExistingMode then sync, which matches how the other calls use .mode followed by .sync. An omitted member takes its default or is value-initialized to false, so behaviour stays the same. I still need to check the struct's defaults. A test should pin that an existing file keeps its mode, a new file gets 0644, and the strerror message on failure is unchanged.